Everything in the location editor sits directly in the flat morvane namespace, next to the types it shares with other tools. Names like Module1, Form1 and EditorScreen say nothing. The editor's code should live in its own namespace, draw shared types from a shared one, and carry names that say what they are.

Today PendingList, kPendingCapacity and the CondText it stores all sit in plain morvane. PendingList refuses an entry once Count() reaches kPendingCapacity, and it keeps entries in the order they were added. The editor side has the same flat layout. Module1 holds the act and text lists, Form1 is the main window, and EditorScreen is the screen interface. Nothing marks which names belong to the location editor and which belong to the shared location block. Later tools would collide in the same space.

I am putting the editor code in morvane::location_editor. The shared types, such as CondText and LocationBoxes, become morvane::shared, and I qualify them as shared::CondText. That means editing PendingList's declaration, its Add definition and the member vector. Module1 becomes PendingEntries, and the screen and window types get real names. The test using-declarations and member pointers need updating too. Behaviour stays exactly as it is. The existing full-list and clipboard tests should pass unchanged apart from the names.